The balancing report prints every object on the page, so a job that balances only one plane still shows the other plane's column and polar chart. Those should be left out when the plane is not in use.

The polar chart also has no scale. Its outer circle simply matches the larger arrow, so a small residual shown on its own is stretched to the rim and looks as large as a big unbalance. The circles should stand for round masses, with a label on each, so the reader can tell how much an arrow is worth.

Today `PreparaObjeto` turns every object of the page into drawing steps without any check. For the polar chart it only fills `Caixa`, `Inicial` and `Final`. The renderer then sizes the chart with `PesoMaximo`, the larger of the two weights, so whichever arrow is longer always touches the outer circle. That is why a residual of 0.43 alone fills the chart. Nothing anywhere says what the circles are worth.

For the scale, I want the outer circle to be a round value that contains the larger arrow, split into three rings. I take a third of the maximum and round it up to 1, 2, 2.5, 5 or 10 times a power of ten, then multiply by three. A value that is already round, such as 30, must stay 30. The ratio can come out a hair below the step, so I allow a 1e-9 relative tolerance. A zero, missing or non-finite maximum gives 0, which means no scale and no labels.

I build the labels here in preparation, because only this code knows the report's decimal separator. Each label is the scale times i/3, formatted with 4 significant digits so float noise such as 0.1999… prints as 0,2. The dot is then swapped for the separator. The renderer still needs to draw these labels along the 22.5° line. It also needs to use the prepared scale and fall back to computing it when a step was built without `Prepara`.

For visibility I filter at the top of `PreparaObjeto` rather than in each drawing branch, so every object type obeys the condition the same way. The rules are as follows. An empty condition means the object always prints. If the condition names a variable that does not exist, the object is hidden. Otherwise I evaluate the value with `AvaliaLiteral`: a bool counts as itself, a number counts when it is non-zero, and text counts when it is not blank. If the value does not parse as a literal, I fall back to whether the raw text is non-blank. The standard template will use "Plano Em Uso N" as the condition for each plane's column and chart.

Tests should pin down the scale through `Prepara`. The cases are: 12,50 against 6.25 gives 15 with labels 5, 10, 15; 0.43 alone gives 0.6 with labels 0,2, 0,4, 0,6; 30 stays 30; 7 gives 7.5; and no arrows gives 0 with no labels. A table for visibility should cover True, False, quoted text, empty text, 0, 2 and a missing variable, alongside an object with no condition that always prints.